When a run's keeper is stopped before its program starts while the service itself keeps going, the schedule still logs that the task did not run "the service stops". That is wrong, because the service did not stop. Worse, the next start runs every left-over time it finds in the memory with no check against the restart bound. A run left while the service went on for a long time can therefore fire far too late. The next start should run a left time only within the bound measured from that time. Any time past the bound should be named as lost with an error line. The log should also say why the run was left.

Today `leave()` builds its message with a fixed "the service stops" clause. The only way a run could be left that I had planned for was a service shutdown. A stop can also reach the keeper first, or reach the keeper alone, and then `isStopping()` is false while the run is still handed to the next start. I'll make that clause depend on `isStopping()`. When the service is stopping it keeps the old wording. When it is not, it says the keeper was stopped before its program started. The "next" part stays as it is.

The bigger problem is in `setMemoryFile` on `Start::Restart`. It assigns `note.readLeft()` straight into `unclaimed`. The restart bound was effectively enforced through the noted moment, because a stop right after leaving meant that moment sat close to the left time. If the service goes on, the noted moment keeps advancing. The new start may then be within the bound of that moment but far past the left run's own calendar time. So the bound has to be checked per left entry against `left.timeMs`. I'll add a `takeRecentLeft(sinceMs)` helper that keeps entries where `iSinceMs - left.timeMs <= restartBoundMs`. For each entry past the bound it logs an error naming the task, the formatted time, and the bound in minutes. It returns the rest. Filtering at read time, rather than changing what `leave()` writes, keeps the memory format as it is and puts the decision where the start time is known. The boundary is inclusive, matching the `<=`.

A test should drive one daily task: fire it, call `leaveToNextStart`, check the keeper wording, then keep ticking while not stopping before retiring. At 10 s on, the next start runs the task once. At 6 minutes it runs nothing and logs the lost line once. The existing test that retires after a handover should now set a stop check returning true, so its message keeps the service-stops wording. The integration test's test-only keeper stop also needs matching expectations.